Applying a language file is slower than it should be. Every component the file touches gets its hint, ShowHint, font charset, help keyword and help type written, even when the value is just the default. Each write of a setting the component does not yet hold adds a dynamic property, at the cost of a search and an event. Loading should skip that work, while every setting still reads back whatever was last written.

Today SetShowHint, SetFontCharset, SetHelpKeyword and SetHelpType call setProperty whenever the component is non-null. SetHint does the same for non-widgets, and on widgets it always calls setToolTip. A component that has never held one of these properties already reads it as the default, so writing the default there does nothing useful. It still costs a property search over the class and an event, once per property, across every component a language file reaches. My fix is to skip the write only when the value is the default and the component does not already hold the property, which I check against dynamicPropertyNames. I check holdings rather than skipping defaults outright because of one edge case. A component that was given 238 or "Tip" and is later reset to the default must really be overwritten, or the old value would read back. For widgets I compare toolTip against the new hint and set it only when it differs. While in this file I also replace IsForm's inherits("TForm") string check with qobject_cast.

The test should pin down round-trips on a widget (TStaticText) and on a menu item (TMenuItem) alike. It should check the defaults before any write, then set non-default values, then set defaults again. Each read after each write must return exactly what was last written.